Building contour lines on a large terrain mesh is slow. Today the whole job runs on one thread. That covers counting which levels each triangle reaches, slicing levels in batches, and chaining segments into polylines. On big meshes with many levels the user waits while every other processor core sits idle. Contour building should use the available cores on large meshes. Small meshes should stay on one thread. Progress and cancel must keep working.

Right now the slicer's constructor makes one pass over the vertices and then one over the triangles to fill reachCount. After that, BuildCDL groups neighbouring levels into batches capped by a segment budget. It slices each batch into a vector of per-level vectors and chains them one after another. I want the constructor to take a thread count, where 0 means one thread per core on a large mesh, and split the counting pass across those threads. The default stays 1, so existing callers behave as before. The chaining and banding move into a new contour-levels unit that can slice bands on worker threads. That unit needs a cheaper output than a vector of vectors per band. Every band would otherwise reallocate its inner vectors.

So I am adding SliceBand. It writes all segments of a band into one flat array plus a starts array of offsets, and it only grows flat, so a thread can reuse its buffers band after band. SliceLevels and SliceBand should not duplicate the triangle walk. I am putting that walk into a private template, ForEachSegment, that calls emit(k, segment) in triangle order. Tests should pin down a few things. SliceBand has to give exactly the segments SliceLevels gives, level by level and in the same order, including when a level has no segments. A second call with a smaller band must still give correct starts over a larger flat. The reach counts must not change with the thread count.